Two spots in the colour-map mode code do not match the project's formatting style. One is the multi-line `moveGates` call for mode 23, which wraps its arguments differently. The other is the one-line `case` list in `colourMapIsIdentityMode`. Both should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean, with no change in behaviour.

`colourMapTargetIndex` maps mode 23 to `moveGates` with four egg-colour gate arguments. They sit one per line under the open parenthesis, which is not how the formatter wraps long calls. `colourMapIsIdentityMode` packs eight case labels onto one line: 0, 4, 8, 14, 18, 22, 26 and 47. The formatter probably wants one label per line. I am not sure whether the project's formatter config tolerates the packed form. Either way, it is simpler to give each label its own line and leave `return true` on the last one, with `default: return false` unchanged.

This is a layout-only change. I keep the argument order for mode 23 as it is (eggcolour4, 3, 2, 1) and keep the set of identity modes exactly the same. Behaviour should not move. A test of which modes are identity and where mode 23 maps indices would pin that down. Other files may need the same reformat, and I should check that once the formatter runs over the tree.